Games often spin in a tight wait loop. They read a word from memory and branch back to that read until an interrupt handler, DMA or the Z80 changes the value. Today the interpreter runs every turn of such a loop one at a time, paying full dispatch and bus bookkeeping for turns that change nothing. I want those quiet turns accounted for all at once. The state at every yield and at the end has to stay exactly what turn-by-turn execution gives: registers, clocks, budget, counters, spin and poll trackers, and the bus ring.

Right now a cache entry holds the decoded instruction, its cycles as a u32, its cost, its flow and its links. A Bcc whose target stays in the cache goes through bcc_near_table, and t_bcc_near simply calls chain_branch to the target. Nothing marks an instruction as a poll, so a loop of a CMP and a BEQ back to it is replayed in full on every turn. Each replay charges the bus accesses, feeds the spin tracker and moves the clock. Skipping turns means first recognising the loop cheaply, at decode time, and only on the branch back.

I'll classify the read side in m68k_entry_prepare with a new predicate, m68k_wait_read_of. It accepts CMP <ea>,Dn, CMPI, and TST of byte, word or long size, plus BTST with no size. Its operand must be memory at (An), d16(An) or an absolute short or long address: mode 2, mode 5, ea 070 or ea 071. These only read and set flags, so a turn can be predicted without running it. Other reading modes stay out. Postincrement and predecrement change a register, and indexed or PC-relative modes are more work than the common patterns need.

The result is stored as a u8 flag, wait_read, in the entry. To keep the entry's layout I'll shrink cycles to u16, which needs the fill code in the run module to cast to u16. On the branch side, the fast selector will give a staying Bcc a new t_bcc_back handler, but only when its target lies before it and at most one maximal instruction back. t_bcc_back tests wait_read against a mode mask, m68k_wait_shortcut_on, so the shortcut can be turned off. If the bit is set it calls m68k_wait_branch in new files m68k_interp_wait.h/.cpp, which the header's file map should list. Otherwise it falls through to chain_branch.

The "one instruction back" bound needs the 10-byte maximum that the run module keeps privately as MAX_INSN_BYTES. I'll move it into the header as M68K_MAX_INSN_BYTES and use it in relink_to and drop_ram_code as well. Then there is one definition instead of two copies that could drift. Checking for a short back-branch in the selector keeps the hot t_bcc_near path unchanged for every other branch.

The test should run wait loops in slices on a game fiber, with the value changing between slices. It should compare three ways of running them: the turns booked at once, the turns run one by one through the quick accesses, and the plain path. At every yield and at the end it should capture the reason, registers including SR and PC, cycle clock, accumulator, last charged clock, watchdog, slice budget, instruction and access counts, the spin and poll trackers, and the bus ring, and expect them to be identical. Rows should cover absolute-long, absolute-short (sign-extended to $FF8000) and (An) addressing, BEQ and BNE, and each operand size.